Some of the formula-evaluation sources do not follow the project's formatting rules. Short switch cases sit on one line with their statement and break. Some one-line `if` returns run past the column limit. Some declarations and definitions wrap their parameters earlier than they need to. One enum comment is padded with extra spaces, and there is a stray doubled blank line. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review. The files should come out of the formatter unchanged, and the program's behaviour must stay exactly as it is.

In this file, `TSyntaxFault::Message` maps each `TSyntaxFaultKind` to a text through a switch. Each case puts the assignment and the `break` on the same line as the label. The formatter's style puts every case body on its own lines. The `ReduceGroup` and `FindSyntaxFault` definitions wrap their parameter lists sooner than the column limit requires, so the formatter joins them. The same kinds of drift show up across the neighbouring files. The header has the matching declarations and a padded trailing comment on `NameCutOff`. The compiler has a long `binary` expression, several single-line `if` returns that exceed the limit, and a compact switch in `CompileFormula`. The executor has compact switches in `ExecuteInstruction` and `RunRowKernel`, plus a doubled blank line.

The cause is that this code does not match the formatter's output. No bug lies behind it. I could hand-edit only the worst lines, or loosen the configuration so it allows short case labels on one line. Either way, later formatter runs would keep flagging or rewrapping these regions, and changes elsewhere would keep dragging them into the diff. Applying the formatter's own output to the whole set once makes future runs no-ops. It also keeps the style decision in the configuration, not in hand edits.

The risk is accidental semantic change, so I treat every edit as whitespace-only. In `Message`, each case still assigns the same string literal to `what` and still breaks, and the message is still built as "Syntax error: " + what + " at position " + the position. The `ReduceGroup` declaration in the header still keeps its default argument `TReduction::Evaluate`. The definition still has no default, and the parameter order and types stay the same. The wrapped `if` returns in the compiler still return the same fault kind with the same origin. In the executor, each case still ends in the same `break` or `return`, and no fallthrough is introduced. Reformatting must not drop a `break`, and I check that in each switch.

No new behaviour needs a test. The existing tests over syntax faults and evaluation results should pass unchanged. A formatter check in CI or a local run should report these files as already formatted. A build with warnings on would also catch any accidental fallthrough. Other sources in the project probably have the same drift, and they still need a look.